The app environment does not track which sync volumes are mounted or how much free space they have. Nothing reacts when a volume appears or disappears, so cached file and volume icons can stay wrong after a mount change. It also offers no single transfer summary, for all syncs or for one project, that includes the whole Mac's rate. Send-and-receive folders can drift from the directory modification times the engine records. I want per-volume online state and free bytes exposed with change notifications, a stale-icon signal on mount changes, a transfer summary query, and a periodic background pass that puts directory mtimes back.

Today AppEnvironment runs one maintenance loop, pollLoop, which is driven by the injected Sleeper and guarded by a generation counter so a stale loop can notice it should stop. Its only change property is watchdogBackoff. refreshVolumeStatus already exists, but it is listed with the steps "whose work is still to come", and nothing publishes volume state or reacts to mounts. Services has no way to supply mount events, so a test cannot drive a mount change. That is why the header has to grow.

For volume state I'll add two Q_PROPERTYs, volumeOnline as QMap<QString,bool> and volumeFreeBytes as QMap<QString,qint64>, each with its own NOTIFY signal. Free space changes much more often than online state, so QML bindings on one should not re-run because of the other. Mount changes come from a MountEventSource that arrives through Services. When it is null I fall back to this process's mount table, the same way the other Services fields fall back to defaults. A MountWatcher, held by unique_ptr and forward-declared, turns those events into noteMountChange calls. After each change I emit iconCacheStale, because icons already cached for a volume that came or went may now be wrong.

Mount events arrive in bursts, and projects change while probes are still running, so coalescing is the hard part. Mount handling uses a waiting counter plus a busy flag: while handleMountChanges runs, extra notes only bump the counter, and the handler loops until the counter drains. Project changes use the same shape, with refreshVolumesCoalesced, m_volumeRefreshBusy and m_volumeRefreshAgain. Each volume probe is asynchronous and they can finish out of order, so every probe takes a sequence number from m_volumeProbesStarted. A probe may assign results only if its number is newer than m_volumeProbeAssigned. Without that rule, a slow probe from before an unmount could overwrite fresh state. m_probedPaths keeps track of which paths belong to the current probe set. All the static coroutines take a QPointer<AppEnvironment>, which lets them find out after a suspension that the environment is gone.

The mtime reconcile pass becomes a second loop, sweepLoop, with its own m_sweepGeneration, pausing sweepPause, 120000 ms, between cycles. I'm not folding it into pollLoop. The poll cadence has backoff semantics tied to the watchdog, while the sweep should keep a fixed slow pace. A distinct public pause value also lets tests route sweep sleeps to a separate queue and wake them on their own. reconcileDirectoryMtimes covers only send-and-receive folders, since restoring the engine's times on other folder types would make no sense. stopMaintenance bumps the generation so teardown ends the sweep. isConnected is a small helper, presumably for summaries or peers. transferSummary takes an optional project ID and returns an optional summary, so "no data" and "all projects" stay separate cases.

The test rig needs a MountEventSource member passed in through services.mountEvents. It needs a sweep sleep queue selected when the pause equals AppEnvironment::sweepPause, and a wakeSweep helper. scanFolder joins the marker calls, which suggests the sweep or mount handling triggers scans. Creating a sync now queues another addFolder pass, so a test that wants a failure has to fail that call twice. The bootstrap test should wait until volumeOnline holds both folders before it takes the trace. The rig also gains a lanPort parameter, so tests can choose the LAN port.

Tests should pin several things. Both sweep waits use the 120000 ms pause. A burst of mount events is handled without overlapping handlers, and iconCacheStale fires. Out-of-order probe completion never rolls state backwards. The reconcile pass leaves send-only folders alone. Bumping the generation stops the sweep.